The graph's text stops being readable when the window is small. The frequency and gain labels and the hint shrink with the panel until they are too small to read, and their boxes are too short for the text. Each gain label is centred on its own grid line, so the line strikes through it. A response curve lying on a grid line covers that line's label. The hint sits at the plot's lower left, where it can collide with the lowest gain labels. Every label and the hint should stay legible, unobstructed and clear of each other at any window size.

Right now drawGridAndLabels sets a plain juce::Font of 0.0096 times the panel width and draws every label into a box of fixed proportion. Frequency labels get a 0.016w-high box under the plot. Gain labels get a box from y − 0.008w to y + 0.008w, so the text is centred vertically on the grid line that fillRect has just drawn through it. The whole call runs before drawResponseCurves in the paint order, so any curve passing along a gain line paints over that line's label. drawHint uses its own unclamped 0.0098w font, in a 0.022w box that starts 0.007w in from the plot's left edge near the bottom. That is the same column the gain labels use.

The dropdown and brand badge are moving to a shared ReadableText helper, which probably keeps a font above a readable minimum whatever size it is asked for. I'll route the graph's label fonts through it too, with one labelFontHeight function so the grid and the gain labels can't disagree. Once the font can be taller than its proportional size, the fixed label boxes would clip it. The frequency label box therefore takes the larger of 0.016w and the font's actual height. The gain label box takes the larger of 0.016w and ReadableText::height for the same size.

For the gain labels, moving them in front of the curves is the real fix for the hiding. Nudging their position wouldn't help, because a curve can sit on any grid line. I'll split them out into drawGainLabels and call it after drawResponseCurves and before drawBandNodes, so the nodes still sit on top. At the same time I'll rest each label on its line rather than centre it. The box's bottom is the line's rounded y, the same rounding fillRect uses, and the box extends upward by its height, so the line runs under the text instead of through it. That geometry is needed in two places, so it lives in gainLabelArea, which takes the mapping, the gain and the panel width and is declared in the header. Its x offset and 0.058w width stay as they were.

Resting labels above their lines pushes the lowest one, −18 dB, upward into the band the hint occupies. Rather than guess a fixed offset, the hint's left edge comes from gainLabelArea for the floor gain plus a small gap. I'll name that floor kGainFloorDb and take it from gainLines[0] so it follows the table. With a clamped font the hint may need more height for its two fitted lines. Its height becomes the larger of 0.022w and twice the font height, and it keeps its bottom edge 0.008w above the plot's foot by growing upward. Its width remains 0.48 of the plot.

Edge cases: at very small widths the font's minimum dominates every box, so the heights must come from the font and not from w. The top label, 18 dB, now extends above its line. Whether it stays inside the plot depends on where the mapping places that line, and that still needs a look. The zero-dB line keeps its distinct colour, since only the labels leave drawGridAndLabels. Dropping the label drawing from the gain loop must not disturb the line fill, which stays guarded as before.

Tests should pin down a few things. gainLabelArea's bottom equals the rounded gainToY. Its height is at least the readable font height when the panel is tiny. The hint's left edge lies to the right of the floor label's right edge. The paint order places gain labels after the curves and before the band nodes.